When the noise-reduction tool goes away, for example when the app quits, its work files are left behind in the work folder: the noise WAV and the MP3 decoded to WAV. They should be removed with the tool. A reduction that is being stopped must also not write one of them again afterwards.

Today the BLNoiseReduction destructor sets reduceStop_ and calls finishBeforeQuit so a running Save can end before it reports into this object. It never deletes the files named by BLAudioKit::kNoiseWav and kMp3AsWav under workFolder_, so they pile up. Deleting them is simple. The catch is the reducer: setting the stop flag does not mean it has stopped. It checks the flag once per block, so if I delete the files right away, a reducer that is still busy could write its output file again behind me.

So I first poll reducer_->isBusy() in 5 ms steps, capped at the same kQuitWaitMs that finishBeforeQuit uses, and then remove both files. Polling is acceptable because no event loop is needed, and the reducer should see its flag within a block. If workFolder_ is empty, no work files were made, so I return early. A test should show that both files are gone after destruction, including when a reduction is stopped partway through.